Today a user operation's changes reach the club files store by store, and each store is rewritten when it closes. A crash or an exception part way through an operation can leave the files half updated and inconsistent. Each operation should be saved whole or not at all. An operation that is refused or cancelled should still keep what it already posted, as an aborted dues run does.

In this class, Settle carries out what an outcome asks of the layers above the ledger and returns it. Nothing here marks where one user operation ends. The session underneath is gaining Commit and Abandon, which commit every changed store together through a commit record. The books layer therefore needs a way to say "this operation is done" and "this operation failed". I'll have Settle commit too, including refused and cancelled outcomes, because a dues run that stops part way keeps what it posted. I'll add a Run template that calls the operation, commits the session, and returns the result with decltype(auto) so references pass through unchanged. On any exception it calls Abandon and rethrows. Commit simply forwards to club_.

Abandon lives out of line. It probably has to drop the session's changes and also anything cached above it, which still needs a look. The window commits when the event loop goes idle, and the test and bench harnesses call the session's Commit directly. Tests should pin two things: a throwing operation leaves the last commit intact, and a refused outcome still commits what it posted.